The native messaging host hands downloads and imports to the desktop app through an inbox folder and a results folder. Today it looks each folder up by path again for every step: creating it, writing the request, polling for the answer, reading it and cleaning up. If a link stands where one of these folders should be, or appears there partway through, the host ends up reading or writing files somewhere else. Each folder should be opened once, never through a link, and every request, result and cleanup step should stay inside those two folders.

At present `prepare_folders` gets the inbox and results paths, calls `create_directories` on each and returns the two `std::filesystem::path` values. The download `hand_off_and_wait` builds the result path with `handoff_file_path`, unlinks any stale result, writes the request through the path-based `write_inbox_request`, launches the app and passes both full paths to `wait_and_reply`. That loop checks for the result with `has_file_info` (a plain `stat`), reads it with `read_file_bytes`, unlinks it, and unlinks the request if time runs out. The import overload also unlinks `import.meta_path` by path. Every one of these calls resolves the whole path again, so each can end up in a different place from the one before.

Instead I will open each folder once as a `browser::HandoffFolder` and work by name under that handle. `prepare_folders` will call `HandoffFolder::open(path, true)` for both, which also creates a missing folder, and return the two handles. `wait_and_reply` will take the `HandoffFolders` and the id, build the name with `browser::handoff_file_name(id)`, and use `has_entry`, `read_file` and `remove` on the results or inbox handle. Since the struct becomes a parameter, its definition moves above `wait_and_reply`. The stale-result cleanup before writing becomes `folders.results.remove(...)`, and the request is written through the new `write_inbox_request` overload that takes the inbox handle.

The code offers another route: keep the paths and check each folder with `lstat` before every use. That leaves a gap between the check and the use, and it repeats the same check in every caller. A handle opened once without following links fixes which folder is meant, and everything after that is relative to it. It also matches how the transfer code is moving: the other file switches to `openat` on the transfers folder's fd with `O_NOFOLLOW`. The path-based `write_inbox_request` and `write_handoff_result` stay as thin wrappers that open the parent folder, so callers elsewhere keep working.

Cleanup calls discard their status, as `unlink` did before: a missing stale result or an already removed request is not an error worth failing the reply over. The result text still has to pass `is_valid_utf8` before it is parsed, and the timeout reply, including `launched` for downloads, stays as it is. I need to check that `has_entry` does not follow a link at the final name. If it did, a dangling link would never show up as present, or a link would be reported as an answer. I also need to check what `read_file` does when the entry is not a regular file.

The import side depends on `ImportHandoff` carrying the transfers folder handle and the meta file name instead of `meta_path`, so the `meta_name` entry can be removed through `import.transfers`. That struct and the code that fills it in the transfer-handling file change together with this. I also need to look for any remaining callers of `prepare_folders` or the old `wait_and_reply` signature.

Tests should cover these cases. A link placed where the inbox or results folder belongs makes the handoff fail rather than write through it. A normal round trip finds, reads and removes the result in the real results folder. A stale result left under the same id is removed before the request is written. A timeout removes the request from the inbox and reports the timeout, with `launched` set for downloads. An import removes its meta file from the transfers folder after writing the request.